The eight trick clips in the quorvex_fla namespace (trick1_99 through trick8_105) do not get usable constructors. They are declared through the same one-line helper as the other clip symbols, but with a namespace-qualified name, and the definition that comes out is probably not valid C++. The build fails or the constructors are missing. Each trick clip should construct like every other clip symbol. It should be built from its catalogue entry under the same "quorvex_fla.trickN_M" name it is registered with today.

BMX_CLIP_SYMBOL takes a class name and a registered catalogue string. It defines a constructor whose body calls library().buildFromCatalogue(*this, Registered). That works for plain names like hut2 or tricks_mc. For the trick classes, though, I pass quorvex_fla::trick1_99 as the name. The macro head probably pastes that token sequence as both the class qualifier and the constructor name. That gives something like quorvex_fla::trick1_99::quorvex_fla::trick1_99(), and a constructor has to be named by its bare class name after the final qualifier. That is the likely reason these eight definitions break while the rest of the file is fine.

I could add a namespace parameter to the general macro or write the eight constructors out by hand. Instead I want a small dedicated macro that takes only the bare class name. It qualifies the class with quorvex_fla, uses the bare name for the constructor, and stringizes the name to build the catalogue key "quorvex_fla." #Name. That keeps BMX_CLIP_SYMBOL untouched for every other symbol. It also means the key can no longer drift from the class name. The stringized keys come out identical to the literals used now, including the odd numbering like trick4_98, so the catalogue lookups stay the same. I should still check that the header declares these classes inside quorvex_fla with default constructors. The macro assumes that.

For testing, the check that matters is that each of the eight trick classes can be default-constructed, with buildFromCatalogue resolving its key without throwing. The Symbols test that calls library.create for each catalogue entry it does not skip already covers the name side. A direct construction of at least one trick class would pin down the constructor itself.